When a thread blocked in one of the kernel's waits is woken, it takes the shared objects lock back marked as possibly contended, even when no other thread wants it. On glibc this means every wait ends with an unlock that calls into the kernel to wake sleepers who do not exist. That extra system call is paid on every wake-up, for endless and timed waits alike. A woken waiter should hold the objects lock as an ordinary uncontended lock, so that releasing it costs nothing more than any other uncontended unlock.

Each `Waiter` sleeps on its `wake` member, a standard condition variable, through `wake.wait(lock)` in `sleep` and `wake.wait_until(lock, deadline)` in `sleepUntil`, with `lock` holding the objects lock. Wakers call `notify_all` in `threadMain`, `Wakes::add`, `Wakes::notify` and `ResumeThread`. glibc's condition variable relocks the mutex after a wake in a way that leaves its lock word at 2, the "may have sleepers" state, not 1. It does this whether or not anyone is contending. The next unlock of the objects lock then makes a futex wake call, so every finished wait pays for a wake-up that finds no one.

I want a wake primitive whose waits give up the mutex while sleeping and take it back with a plain lock, so that an uncontended reacquire leaves the word at 1. It would expose `Wait`, `WaitUntil` and `NotifyAll`, and every use of `wake` moves over to it: the two sleep functions, the creator wake in `threadMain`, the immediate and deferred wakes in `Wakes`, and `ResumeThread`. A `condition_variable_any` might also relock with a plain lock, but it probably brings its own internal mutex and allocation. A small type of my own keeps the cost under control. The timed path needs the same treatment, because timeouts and spurious returns must also come back holding the lock normally.

The test has to look at the lock word at the right moment. An `InputSource` whose `handleSentMessages` runs under the held lock at each turn of the wait can record `native_handle()->__data.__lock`. The last record is taken after the wake. That ties the test to glibc's internals, which is acceptable here. The test runs `detail::waitForObjects` on a thread, both with `INFINITE` and with a finite timeout. It signals the event once `WaitUntilWaiting` reports the waiter blocked, then joins the thread rather than waiting on it, so the test thread never contends the lock. It expects `WAIT_OBJECT_0` and a word of 1.